The manifest benchmarks compare two things today. One is a full manifest update on 4096 entries. The other is the bare system calls that move the same bytes: read, write a temporary, chmod, rename. When the update is slower than the raw file work, nothing shows where the extra time goes. I want separate figures, in the same run and on the same 4096-entry manifest, for each non-file step of an update: parsing the manifest bytes, checking the file list, and writing the pretty-printed text. That way, work on the JSON reader and writer can be measured against the whole update.

BM_UpdateManifest times a whole update of a 4096-entry manifest, the way session open does it: drop the request path, then append the entry. BM_RawReadWriteRename times the bare read, write of a temporary, chmod and rename on the same bytes. The gap between the two is everything an update does besides file work, but it shows up as one number. I am changing the JSON string scanning to sixteen-byte blocks and moving the UTF-8 check into the string scanner, so I need to see the parsing and serialising cost directly. A difference between two larger timings is not good enough for that.

I'll add three benchmarks, each built on a BenchRoot of 4096 like the others. BM_ParseManifest reads the manifest bytes once, outside the loop, then calls parse_manifest on them in the loop. It reports bytes processed from the input size, so I get throughput that compares with the raw read. BM_CheckManifestFiles and BM_SerializeManifestPretty parse once in setup and time only check_manifest_files on manifest.files and serialize_manifest_pretty on the manifest. Keeping setup out of the loop means each figure covers one step. I considered splitting the timing inside update_manifest with manual timers, but that would mix in locking and file I/O. The current update code also now reads through read_stamped rather than read_whole_file, so timing its internals would follow whatever that does. Calling the pure functions directly is cleaner.

Each loop checks the result and calls SkipWithError with the error text on failure. A broken fixture then reports as an error and does not produce a misleadingly fast time. DoNotOptimize keeps the parsed manifest and the serialized text from being discarded. The check returns only a Status, so the compiler can't drop the call as long as it has side effects or is opaque. That probably holds, but it needs a look. All three use microsecond units to match the update figures.

The header comment should name the three new benchmarks and say they time the parts of an update that are not file work. It should keep the description of the resolve pair. There is nothing to test here beyond the benchmark fixture producing a parseable manifest whose file list passes the check. The skip-with-error paths surface it if it doesn't.